Voices with noise switched on do not use the AVX-512 renderer. Whenever a step's voice has noise, that renderer declines the step and rendering falls back to the slower path. This happens in every combination of ring modulation, hard sync and wrap recording. Noise voices are common, so they lose the speedup that other voices get. I want the AVX-512 renderer to handle noise voices itself. Its output must match the existing path sample for sample, including when the noise voice is hard-synced to another voice and when other voices sync to it.

Right now `RenderStepAvx512` accepts only Plain and Sourced steps and returns false as soon as `synth.Voices[v].noise` is set, so the caller has to render that voice another way. For non-noise voices, `RenderVoice` computes 64 phases per iteration in four registers of sixteen dwords. It applies sync resets, derives `wrapBits` from the top bit of the phase, and passes a byte vector `stored` of wave positions to `latch.Samples`. Noise differs only in where those 64 positions come from: they are looked up in the noise table by phase, not taken from the phase directly. Wrap detection, ring, the latch and the pulse-width handling stay the same.

So I add a `Noise` template parameter next to `Ring`, `Sync` and `RecordWraps`, so the non-noise loop compiles to exactly what it does today. Inside the loop, for each of the four phase registers I shift right by 20 to get bits 20..31 as a 12-bit index. I then gather from `synth.Tables.NoiseWords` with scale 4. AVX-512 has no byte gather, so dword gathers are the natural fit, and the noise entries appear to be stored as words for that reason. I considered a scalar per-sample lookup inside the vector loop. It would throw away most of the gain, so I prefer four gathers and a repack.

The repack has to turn 64 dwords into 64 bytes, byte 0 of each, in order. Two `_mm512_permutex2var_epi8` calls with one index table, each picking every fourth byte across a pair of registers, give 32 useful bytes each in their low and high halves. A mask blend keeps the low half from the first call and the high half from the second. This avoids the narrowing converts and extra shuffles a cvtepi32 chain would need. The index table must be correct in both halves, because the blend takes the upper 32 bytes from the second permute.

Sync needs care. A reset phase is 0, and index 0 maps to `NoiseWords[0]`. I'm not sure `phase[g]` already holds the post-reset value for reset lanes at the point where positions are formed. So I force those lanes to a broadcast of the first noise word, using the 16-bit slice of `resets` for each group. That holds either way. Wrap bits and recorded wraps still come from the phase, so a noise voice that others sync to records the same wraps as before.

For edge cases, the index is at most 4095, so lanes past `n` in a partial block still read inside the table, but I should confirm `NoiseWords` really has 4096 entries. Reading only the low byte of each word assumes that byte is the wave position the scalar path uses, which I still need to check. The dispatch in `RenderStepAvx512` and `RenderVoiceOf` now branches on noise as well, which doubles the instantiations to sixteen. That is acceptable since each is a straight-line loop.

Tests should render noise voices with the AVX-512 path and with the reference path and require identical output. They should cover each combination of ring and sync, and both with and without wrap recording. They should include block lengths that are not multiples of 64, phases that cross the index boundaries, and sync resets that land in each of the four sixteen-lane groups, so the mask slicing and the byte ordering of the repack are pinned down.